Exporting results is spread across two places. The history class produces the CSV, the spreadsheet CSV, the JSON and the tab-separated clipboard text. The history table keeps its own copy of the dialog filter strings, matches the chosen filter to a format by hand, and knows only ".csv" and ".json" as suffixes. Adding or changing a format means editing both places and keeping them in step. I want each output format described once, and the table to offer whatever formats exist. The dialog, the suffix handling, the written files and the clipboard text should behave as they do today.

Today `HistoryTable` holds three file-local filter strings: `kCsvFilter`, `kJsonFilter` and `kSpreadsheetFilter`. It joins them with ";;" for `QFileDialog`, and a chain of string comparisons turns the chosen filter into a `ResultHistory::ExportFormat`. If the lowercased suffix is neither "csv" nor "json", it appends ".json" or ".csv". It then calls `ResultHistory::exportFile`. The copy button calls `ResultHistory::tsvRows`. The formatting itself lives in `ResultHistory`: column keys, locale handling, CSV quoting and TSV flattening. That puts a storage class in charge of presentation. It also means the filter texts, the enum and the suffix list have to agree by hand.

The fix is to move the writing into a separate writers module (log/writers.h). Each writer there knows its filter text and its suffix. The module offers a list of export writers, a joined filter string, a `write` function that returns bytes, and an `exportFile`. I prefer this to growing the enum. A list of described writers lets the table loop over them instead of restating them. The JSON Lines file format stays in `ResultHistory`, because that is storage, not export.

In the table, the default filter becomes the first exported writer's filter text. To keep CSV as the preselected choice, CSV probably has to stay first in that list, and I should check the order there. The chosen filter is matched against each writer's `filterText()`, and the first writer is the fallback if nothing matches. The suffix test becomes a case-insensitive comparison against every offered writer's suffix, so ".CSV" is still left alone. A missing or unknown suffix gets the chosen writer's own suffix, so the spreadsheet CSV still ends in ".csv" as before. I need to check that `<algorithm>` is reachable for `std::any_of`. The clipboard now takes the TSV writer's bytes and decodes them with `QString::fromUtf8`. It still passes the user's `QLocale()`, as before.

Other places need attention too. The removed `ResultHistory` declarations include the suffix-based `exportFile(path, rows)` overload, so any remaining callers of that overload, and of `exportCsv`, `exportJson` and `tsvRows`, need a look and have to move to the writers. `ResultHistory` no longer needs `<QLocale>`, `<QJsonArray>` or `<QStringList>`. Its header comment should point to the writers.

The tests switch to `writers::write(writers::csv(), …)` and `writers::tsv()`. They should still show that the CSV parses back to the records, that non-finite figures never appear as "nan", and that the TSV has a header, one line per row and a trailing LF. For the table, I want tests that pin the mapping from each filter to its writer, the fallback to the first writer, the appended suffix for a bare name, and an uppercase known suffix left untouched.